In the viewer, keys pressed while an effect or a save is still running are thrown away; only Esc gets through. Pressing X twice in quick succession should save two pictures, not one. Keys pressed during a busy command should run in order afterwards, with Esc still closing at once.

Right now KeyDispatcher::Form_KeyDown returns early whenever m_busy is set. It lets CloseViewer reach closeViewer and drops every other key. In the viewer test, the second X press lands while the first save is probably still on the worker, so only gw002.bmp ever appears and the key is silently lost. I'll keep a small queue of pending key codes and shift states. Esc clears the queue and closes. Keys that decode to an action go into the queue, capped at 64. Keys that decode to no action are not kept. Refusing keys with a "busy" message would be simpler, but it still loses the user's intent.

At the end of finish(), if the dispatcher is not busy again, it takes the first queued key. It calls a new refreshView hook, so the dispatcher works on the picture that is actually shown, and then replays the key. Replaying from finish chains one key after another. ShowMedia also needs to call pictureReplaced, so an effect still running on an older picture doesn't land on the new one.

In the viewer test I'll wait for gw003.bmp and then check that gw002.bmp exists too, so neither X press is lost. The dispatcher unit test should pin down three things. Queued keys run in order: a turn after a flip, then a pan. Nothing changes before the flip finishes. Esc drops the keys still waiting.